When the card upload window or the smartcard wizard runs a long device operation, it is disabled for the duration. Once it becomes usable again, keyboard focus is lost instead of returning to the control that had it. The user then has to click back in before continuing. Focus should come back where it was.

Today Button2Click calls setEnabled(false), runs RunCrdUpload inside a scope holding the progress adapter and ProgressOverModal, and then calls setEnabled(true). Disabling a widget takes the focus away from its children, and re-enabling it does not give it back. That is probably why the focused control ends up lost. SmartcardWizardWindow::Button1Click has the same pairing around wizard_.Continue(). A main window is also gaining a HeldFocus member that records the control that had the focus when a command took the input away.

Rather than patching each call site with manual save-and-restore, I want one scoped helper in held_focus.h. DisabledWhile disables the window and, on destruction, re-enables it and puts the focus back. This also covers an early return or exception, which the paired calls miss. Declaration order matters: the guard goes first, so it is destroyed last, after the progress adapter and ProgressOverModal. The inner scope then becomes unnecessary. A test should check that the previously focused child has focus again once the upload returns. It should also cover the case where that child was destroyed or hidden during the wait.